Many messages in the command-line installer are built by chaining `+` on std::string: progress lines, error reports, the install summary, the listing footer, the check result and the stub's usage errors. Each step of such a chain makes and throws away a temporary string, so a single line can allocate several times over. This happens on hot paths such as the progress line, which is redrawn for every entry. I want these texts assembled in one go, with one allocation per message. The wording, spacing and numbers on the terminal must stay exactly as they are today.

Today many user-facing lines here are glued together with `operator+`. Take the progress line in the reporter: it starts with "\r\033[K", adds the padded percent, "% " and the shortened text. Each `+` produces a fresh std::string that is moved into the next. The same pattern appears in EnterPassword, OpenPayload, Counted, InstallSummary, List, Check, ChooseTarget and Install. One spot has to wrap a literal in std::string just to get the chain started: `std::string("the archive is damaged: ") + e.what()`. None of this is wrong, but it is wasteful, and the progress line runs once per entry.

The fix I want is a single helper in StringHelpers.h: `Concat(std::initializer_list<std::string_view>)`, marked [[nodiscard]]. It can total the piece sizes, reserve once and append each piece, so one call gives one allocation. Taking string_view means literals, `const char*` from `e.what()` or a ternary, and std::string values all mix freely. No std::string wrapper is needed to start the chain any more. A variadic template would also work, but an initializer_list of views keeps the declaration simple and the body out of the header. The stub entry code and the option-suggestion code get the same treatment: the stub's error, usage and version lines switch to Concat, and the suggestion code builds fewer throwaway vectors and strings.

Lifetimes need a check, because a string_view must not outlive its string. Several pieces are temporaries: `Counted(...)`, `std::to_string(...)`, `PadLeft(...)`, `EscapeForTerminal(...)`, and in the stub a ternary that yields a std::string. They all live until the end of the full expression. That is also where Concat has returned and where `.c_str()` is handed to fputs, so nothing dangles. I must never keep the initializer list or a view past that point. `e.what()` is a non-null C string, so it converts to a view safely.

InstallSummary needs the most care. It used to build strSeconds separately and then chain it into the line. I fold the seconds into the same Concat call. The whole part is `std::to_string(nHundredths / 100)`, then ".0" when `nHundredths % 100 < 10` and "." otherwise, then `std::to_string(nHundredths % 100)`. The optional "; N existing file(s) kept" part stays conditional on `m_nKept != 0`, but now appends into the existing string instead of creating another temporary. The final ".\n" is appended too. `return strLine.append(".\n")` returns through a reference, so it probably still copies once. That is no worse than the old `strLine + ".\n"`, and the text is identical.

The List footer keeps its 12-wide padded total, the same run of spaces, and the " entry\n" / " entries\n" choice based on `nCount == 1`. Counted still picks the singular only when the count is exactly 1. Everything else, such as the prompt text, the refusal wording and the licence hint naming `--show-licence` and `--accept-licence`, keeps its exact content; only the assembly changes.

Tests should pin down the output byte for byte. For InstallSummary: a fractional part under ten hundredths (e.g. 1.05 s), one at or above ten, counts of 1 and of many, and a run with and without kept files. Also the List footer for one entry and several, the Check line, and the damaged-archive and damaged-entry messages built from exception text. For Concat itself: no pieces, empty pieces, and a mix of literal, std::string and `const char*` pieces. Each should give exactly the joined text.